When the picture loader already holds a small, box-sized copy of a file and that same file is then loaded whole, the whole picture is too big to cache, but the small copy also disappears. The next box-sized request for that file has to decode again. The cache should keep the smaller copy whenever it cannot take the bigger one, so repeated thumbnail draws stay cheap.

In `QtPictureLoader::Remember` the order is the problem. The code first looks up `key` in `index_` and calls `Forget` on any existing entry. Only after that does it compute `DibBytes(pic)` and return early when the bytes exceed `limit_ / 2`. Going by the test's expectations, a whole-picture load and a box load of the same file probably share a key. So an oversized whole picture evicts the box copy and is then not stored itself, and the cache ends up with nothing for that file. My fix is to compute the size and make the `limit_ / 2` check before touching the index. A rejected picture then leaves the existing entry alone. I prefer this to special-casing whole loads in `Load`, because the size rule belongs where entries are admitted, and this way every caller gets the same behaviour.

The test needs to pin the scenario down. After two box loads, a `Load` of the first file should decode (count 3) and report width 1600. A following `LoadForBox` of the same file should not decode again, and `CachedBytes` should still be two box copies. Re-touching that file also changes the LRU order of the existing shrink step. After the limit is lowered to one and a half copies, the first file should be the one that survives with no new decode, and the second should need a fourth decode. The final check, that a limit of zero empties everything, stays as it is.